The editor panel is tied directly to the concrete VST plug-in class. It reaches into that class for the MIDI-learn flags and the suspended state, and it records user edits through the VST automation call. This makes the panel hard to reuse or to drive from anything other than a full VST effect. The panel should only see a narrow plug-in access interface. The learn flags should come from the polyphony engine that owns them. The panel-binding tests should keep checking the same learn behaviour against the new location of those flags.

Right now SPluginPanel holds an SPluginEditor pointer and a VSTPlugin pointer, both set through SetEditor. It uses the VSTPlugin pointer for three things. It reads and writes learnPolyCC, learnKillCC and learnPanicCC. It checks `suspended` before arming a learn button. It calls setParameterAutomated for the kill, panic, preset and through buttons and for dial changes. The editor has to static_cast its SPlugin to VSTPlugin just to hand it over. So the panel's dependency runs all the way down to the VST base class, even though what it actually needs is small: the learn flags, the suspended state, and a way to report a user change so the host records it.

My plan is to give the panel one SIPluginAccess pointer through SetPlugin. UserChange replaces setParameterAutomated, Suspended() replaces the field read, and Engine() returns the PolyphonyEngine, which is where the learn atomics live now. The editor pointer held by the panel appears to be used only for the cast, so I'm dropping it. I could have kept VSTPlugin and just moved the flags, but then the panel would still depend on the VST header. Adding getters for each flag on the access interface would be another option, but it would duplicate state the engine already owns. LearnTarget returns raw std::atomic<bool> pointers, and that only works if it can reach the engine's members directly.

The edge cases carry over unchanged. Every entry point still returns early when the access pointer is null. The panic button still sends 0, 1, 0 in sequence. Learning still refuses to start while the plug-in is suspended. Releasing the last armed button still ends learn mode once all three engine flags are false. The editor constructor now takes the SPlugin and the access object separately. Whatever creates the editor probably needs updating too, and that still needs a look.

In the tests, the plugin fixture no longer exposes the learn fields itself, so the assertions have to go through plugin->Engine(). They should still pin down the same behaviour. Arming kill and panic sets learnMode and those two flags but leaves poly off. After a CC arrives, learnMode clears and both dials take the value. Releasing the only armed button clears learnMode and that button's flag. A click while suspended leaves learnKillCC false.